The scope picture benchmark only measures zoom 1. At that zoom about 15 samples share each pixel column. The settings default to zoom 20, where each sample gets a column or two. Benchmark both zooms, so a speed-up of the dense trace can be checked against the common case.

Right now BM_ScopePicture calls DrawScopePicture with a fixed zoom of 1 and the caption "x1". So it only times the zoomed-out case, where many samples fall into each column. The trace drawing is about to change so that lines within one column are merged into a single span of rows. That speeds up the dense case, but it also adds per-point bookkeeping in the sparse case, where almost every point moves to a new column. I want the benchmark to show both effects, not just the gain.

I'll make zoom a benchmark argument, with range(0) registered as Arg(1) and Arg(20). I'll also build the caption from it once, outside the timed loop, so that string formatting isn't counted in the timing. pan stays a variable passed by reference, as before. A comment should say what each argument value means in samples per column. Correctness is not this benchmark's job. The trace tests already pin the pixels down.